When something goes wrong with a linked class file, the error names the course database instead: a full disk, a read-only mark or another program's lock on the class file all report the main file's path. When a failure such as a full disk makes SQLite end the whole transaction, the outer levels keep working and their writes land outside any transaction. Opening a file also misreports why it failed: no permission, a loop of links or an overlong path come out as "not found" or as a vague "in use". Errors should name the right file and give the real reason.

Right now `Connection::fail(int code)` always builds its error with `path_`, the main database, and `sqliteError` puts that path into the text. That holds for a single file. But tables are also reached through attached files, and a disk, read-only or lock failure on an attached class file still names the course database. Since the message tells the user which file to fix, it should name the file the failure is really about. Only failures that concern a file need this: busy, locked, I/O, full, read-only, corrupt and not-a-database. Anything else can keep `path_`.

To find the file, I would rather ask SQLite than parse SQL. I can pass the failing `sqlite3_stmt` into `fail` from `select` and `run`, prepare its text again with an authorizer installed, and collect the schemas reported for read actions and for insert, update and delete, leaving out `temp`. Written schemas are used when there are any, else read ones. With no statement, as for a commit, I fall back to the schemas holding a write transaction by `sqlite3_txn_state`. The commit has to record these before `RELEASE`, because a refused commit may already have ended the transaction by the time I ask. If there is still nothing, I use every schema. When several schemas remain, I narrow by what the failure says: for read-only, the schema `sqlite3_db_readonly` flags; for busy or locked, the file that a fresh read-only probe cannot read. A single result maps to its file through `attached_`, and anything else falls back to `path_`. Re-preparing the statement throws away the cached prepared statements, but only a failure pays for that.

The second problem is the transaction. Some errors, a full disk for example, make SQLite roll back the whole transaction. Today the outer levels do not know this: later `exec`, `select` and `run` calls run in autocommit mode and store their writes outside the transaction the caller thinks is open. So when `fail` sees `depth_ > 0` and autocommit mode, I will keep that error in an `ended_` slot. Every later call at any level then throws it again, and the slot is cleared only when the outermost level leaves, through a shared `leaveLevel` and also in `close`. `rollback` needs the same treatment: if `ROLLBACK TO` itself fails, I issue a full `ROLLBACK` and record the error, so that nothing half-undone survives.

Opening a file needs more precise reasons. I will `stat` the path first. ENOENT and ENOTDIR go on to the existing "Could not find file" check. Any other errno is reported in the system's own words: permission errors as file-in-use, EIO as a disk error, and the rest as an engine error. An absolute path longer than the VFS's `mxPathname` minus the length of "-journal" is something SQLite would report as a missing file, so I check for that up front and say so plainly. `checkHeader` should include `file.errorString()` instead of guessing "in use". The read-only permission test moves into a small helper, and its behaviour stays the same.

The header needs `runtime/error.h` so it can hold an optional `RuntimeError`, plus the new members. The default argument on `fail` keeps its other callers compiling, and `exec` keeps calling `fail(rc)` with no statement.

The tests should open a course linked to a class file and check the exact number and text for each case: a write on a full class-file disk, a commit whose disk fills up, a write to a read-only class file, and a read or a write while another connection holds an exclusive lock on the class file. Each message must carry the class file's path. They should also check that after the whole transaction has ended, nothing the outer levels go on to write is stored.